Several widgets, including the calendar, the clock, the pocket calculator and the main window's status line, each repeat the same few lines to paint a background or text colour and to build a bold "DejaVu Sans" font at a pixel size. The teal and silver colours are also written out in more than one place. The shared look should live in one place, so that a colour or font change happens once and the widgets cannot drift apart.

In TCalendrier's constructor, panel1 turns on auto-fill, copies its palette, sets Window to teal (0,128,128) and sets the palette back. label1_ builds a bold DejaVu Sans font at 23 pixels and then does the same palette steps to make its text red. The clock and the calculator repeat these steps almost word for word, and the calculator keeps its own kSarcelle constant in an anonymous namespace. The font helper PoliceOutils already has a header under tools, so I'm turning that into a broader Apparence header. It will hold a Colore(widget, role, colour) helper, a PoliceGrasse(size, italic) helper, and the shared kSarcelle and kArgent colours. The files that used PoliceOutils will include the new header instead.

One point needs care. Colore probably has to call setAutoFillBackground(true) only when the role is Window. The status line and the clock's arrow buttons never turned auto-fill on, and forcing it would change how they look. Applying two roles in a row must also keep the first one, so Colore must start from the widget's current palette, not a fresh one. A test should check that panel1's Window colour is still teal, that label1_ still has red text and a bold 23-pixel font, and that a widget coloured only in WindowText does not fill its background.